Reading an administrator-named property list currently follows every link on the path, wherever it sits. The path should be honored only where root placed the links; links that someone else planted should make the read fail, not redirect it.

Today readPlistPath calls a plain open on the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the kernel resolves every link along the way no matter who created it. The header comment for readPlistDictionary and readPlistArray states this ("resolved as given"), and the store's openBase opens its base directory the same way. The trouble is that these paths name administrator locations, yet a link anywhere under them is trusted blindly. I am moving both call sites onto openTrusted from platform/trusted.h, passing FinalLink::Follow because the final component may itself legitimately be a link. I'm probably dropping O_CLOEXEC because the helper adds it itself, which still needs checking in trusted.h. openTrusted returns an int, and I only want non-negative values in UniqueFd, so anything negative maps to -1. The nonblocking open and the regular-file check right after it stay as they are.

The header comment has to change to say links are followed only where root placed them. Tests should cover three cases: a root-owned link on the path still reads, a link owned by another user makes the read fail, and a fifo still doesn't block.